The PC key codes are spelled two ways. Function and cursor keys have names, but those names sit in the keyboard header, so the key mapping pulls that header in just to get them. Enter, Backspace, Tab, Esc, Ctrl-D and the zero that introduces an extended key appear as bare numbers, or as private constants that the field editor and its tests each define for themselves. I want every PC key code named once, in one place, and used by name wherever it appears. I also want a test that pins each name to the value the PC keyboard gives it. The codes must not change, because recorded key sequences depend on them.

The mapping file currently gets its scan-code names (scan::F1, scan::Home and so on) from the keyboard header. Everything else it writes as bare numbers. One(13) stands for Enter and One(8) for Backspace. Extended builds {0, scan_code} with a literal 0 for the prefix, and MapCharacter matches a bare 8. The field editor has its own TabCode, EnterCode, EscCode and CtrlDCode. Its tests define Enter, Tab, Esc, CtrlD and BackSpace a third time. So nothing ties these copies together. The mapping also depends on the whole keyboard interface when all it needs is a handful of numbers.

I'll pull every code into a small header of its own under a key namespace. It holds the ordinary codes (Enter, Backspace, Tab, Esc, CtrlD, CtrlEnter), the extended prefix and the scan codes. I'll point this file, the field editor and the tests at it. Adding the plain codes to the existing scan namespace would still keep them inside the keyboard header. It would also misname Enter as a scan code, so one flat key namespace reads better. The field editor still uses the keyboard itself, so it keeps that include alongside the new one. This file drops it. Other users of scan:: probably exist elsewhere and need a look before the old names can go.

Some things must stay exactly as they are, and the first is the values. The prefix stays 0. The special case that returns an empty key for Ctrl-Space stays as it is, because a lone 0 would still announce a scan code. F11 and F12 keep their non-contiguous codes, 133 and 134. That keeps FunctionScanCodes an explicit table rather than arithmetic from F1. Writing the case as '\b' instead of 8 is the same value. Both 127 and '\b' still map to Backspace, and both '\r' and '\n' still map to Enter.

A name-to-value test is the real guard here. Once the other tests compare against key:: names, they would keep passing even if a constant drifted. So I'll add a test that checks each name against its literal PC value: the ordinary codes and prefix (0, 4, 8, 9, 10, 13, 27), ShiftTab 15, F1 to F10 as 59 to 68, F11 133, F12 134, and the cursor keys 71 to 83. The existing mapping tests then check that curses keys give the prefix followed by the named scan code, and that Enter and Backspace come through whatever the terminal sends.